The source does not follow the project's formatting rules in several places. Template headers share a line with the function they introduce. Some lines run past the column limit, while others are wrapped too early. Include blocks and trailing-comment alignment are also off. This noise turns up in unrelated diffs and trips any formatting check. The code should be reformatted to the house style, with no change in behaviour.

In this file there are two spots to fix. The first is the template headers on eachTriple and eachByte: "template <typename F>" sits on the same line as the function signature, and the style wants it on its own line. The second is the switchable condition in switchRowEffectOff: its first line chains two isSingleBitOf calls and runs past the column limit, so the kQuantizeMask test belongs on its own line. The other operands stay aligned as they are. The expression itself does not change, so the short-circuit order and the result stay the same.

The other files get the same treatment as part of this pass. That means splitting the long row() accessor, joining calls that were wrapped too early, regrouping includes so each file's own header comes first, and realigning trailing comments. I would rather apply the formatter across the whole project than hand-edit a few lines, because that keeps the output repeatable. There is nothing new to test. The existing suite should still pass unchanged, and a format check should report a clean tree.